Writing an install buffer from streamed sources is slow when there are thousands of small files. Each file's bytes are read from disk one after another, all on the writing thread, and the compression work sits idle while it waits. Sources should be read ahead, in parallel, while the buffer is being written. The output must stay byte-for-byte identical to the buffer made from in-memory data. A source that changed size since it was listed must still be refused and named, whichever thread read it.

WriteInstallBuffer walks the data logical files from 1 to highest. For each one it scans the whole files vector twice: once to build the names record and once to emit data. Files that carry in-memory data go through AddData, and streamed ones go through AddSourceData, which reads the source on the spot. With thousands of small sources, the writer stalls on one open and read at a time. That is the cost I want to hide. The repeated full scans per logical file also add quadratic work.

First I group file indices per logical file into by_logical. That gives a single fixed order: logical files ascending, files in input order within each. The names record and the data loop both use this grouping, so the output order is unchanged. I flatten that order into a vector of StoredFile pointers and hand it to a new SourcePrefetch. It uses a few reader threads, hardware_concurrency clamped to 1..4, and I call Take with a running index for every file, in-memory ones included, so the indices stay aligned. If Take returns bytes, I feed them to AddData. If it returns nothing, probably for sources too large to hold, I fall back to AddSourceData and stream as before.

The size-change check still needs to apply to prefetched reads. Its error must carry the file name and reach the caller from Take rather than die on a worker thread. The number of reads in flight has to be bounded. The test should use more sources than that bound, several per logical file, and include some larger than the prefetched size cap. It should compare the streamed buffer to the in-memory one, then grow one file and expect an error naming it with "изменился". Separately, I drop the fcntl that clears O_NONBLOCK on opens that do not create a new file, which is one less call per such file opened.